Several chart tests split one subject across two test functions: the segment tests and the clipping tests, the printed-page test and the dropout-on-paper test, and the typed-text rules and the connection-reset rules. The suite lists more small entries than it has subjects, and each pair shares setup and context. I want each pair to become one test whose name says everything it covers. Every existing expectation must still run unchanged, so coverage stays exactly the same while the test list becomes shorter and easier to follow.

Right now ChartGeometryTest has SegmentsEachTraceKeepsAndWhere, which ends by checking the first volts, amps and watts lines. Next to it, SegmentClipMovesEndsOntoTheEdge runs a table of segments through SegmentClip::ClipToRect against a 120 by 10 rectangle. LogChartPrintTest has PrintsTheLogOnOnePage and a separate ADropoutShowsOnThePrintedPage, which renders onto a QImage at 200 dots per inch. ChartRangeRulesTest has TypedTextsAndTheTimeWindow, which ends with the NormaliseTimeText table, and AConnectionResetsTheRangesAndClicksRelabel. In each pair, the second test is really a continuation of the first. The front panel tests elsewhere are being folded together in the same spirit, so I want the chart file to match.

I will merge each pair by moving the second body into the first. Each second test's leading comment becomes an ordinary comment inside the merged body, so the explanation still sits beside the checks it describes. Two of the surviving tests get names that list what they now cover: SegmentsEachTraceKeepsWhereAndTheirClipping, and TypedTextsTheTimeWindowAndAConnection. PrintsTheLogOnOnePage already covers the printed page, so it keeps its name.

I am not adding a fixture or a helper the separate tests could share. That would change structure without changing what is checked, and plain concatenation keeps every assertion byte-for-byte as it was.

Merging scopes brings name clashes, and these are the real risk. The clipping table is called cases, and the segment test above it probably already uses that name for its own table. I will rename it clips and update its structured-binding loop. The connection table in the range rules is also called cases, and the typed-text test earlier in the same body likely has its own cases. I will rename it connections.

Inside the clipping loop, the inner range-for declares a double named v. The merged body already has a v whose volts, amps and watts are checked just above. The inner one is declared in a nested scope, so it compiles, but it shadows the outer v. I need to check whether the build treats shadowing as a warning or an error, and rename the inner variable if needed.

For the print test, I need to check that kDotsPerMm, paper and the other dropout locals do not collide with names earlier in PrintsTheLogOnOnePage. Within the lines I have looked at, the dropout part declares kDotsPerMm and paper while the print part uses kY1, so they probably do not collide. I still need to read the whole function.

One behavioural difference is worth weighing. In a merged test, a fatal ASSERT in the first half now skips the second half, where before the second test still ran on its own. I should look for ASSERT_ macros in the earlier bodies and decide whether any should be an EXPECT_ so the later checks still report. SCOPED_TRACE calls sit inside their loops, as in the connection loop, so their traces do not leak into the other half.

No production code changes. The check is that the suite builds, that the three merged tests pass with the same assertions, and that the test count falls by three. The clipping expectations should be unchanged, including "36.6667 0 83.3333 10" for the diagonal through the window and empty results for NaN and infinite ends. The connection table should still expect its two rows of combo and label texts.